Today the plug-in never creates its own editor, so a host that opens the Marlox plug-in gets no GUI. Only the test fixture builds one, as a temporary workaround. The plug-in should create and own its editor whenever the build includes the GUI kit. A build without the GUI kit should still work, with no editor advertised to the host.

Right now the MarloxVST constructor loads the bank and calls refreshEditor, but it never makes a MarloxEditor. The editor test fixture notices that getEditor returns nothing. It then builds one itself, calls setEditor and setEditorLink, and is marked as temporary. I want the plug-in to do this in its constructor before refreshEditor, so the first refresh already reaches the controls. The work goes into a small private attachEditor, declared next to refreshEditor. The include and the body sit behind SYNTH_A_WITH_EDITOR so that headless builds still compile. The base class deletes the editor, so the plug-in doesn't need to own it separately. I keep kLinearMode on the knobs.

Once this is in, the fixture's fallback can go away. EditorInstance then only reopens when an editor actually exists. I'd also like a test where one thread keeps calling setParameter while the window closes and reopens several times. Afterwards, a parameter write should still reach the live control.